When a taxiing aircraft is rolling along a straight leg toward its next reported point, and a new position report arrives showing the path turns at that point, the leg already in progress was planned without knowing about the turn. The aircraft keeps rolling straight at speed into the corner and then has to slew or slide around it. The planned motion should take the newly known corner into account: while there is still room before the corner, the remaining leg should be planned again so the aircraft turns through the corner smoothly, starting from where it is now and at the speed it is rolling.

Today a taxi leg is planned once, from the stream points known at that moment. If the stream held only the leg's end point and nothing past it, the plan is a plain straight leg at speed: no bend path, no braking to rest, no leg-time override, no speed change to or from rest. When the next report then arrives, the aircraft still follows the old plan to s[0], and the direction change toward s[1] lands at the corner all at once. Bends only get a proper shape when the point after the corner is known at planning time, so the fix is to let a late report trigger a fresh plan.

Rather than reach into the motion planner and rebuild the leg mid-flight, I want to reuse the path the next tick already takes. I put a synthetic stream point at the aircraft's current pose, due at now plus one tick, with ground speed taken from gf_rollingStepM (step metres times 100 and kMpsToKnots), track from the current heading, and the synthetic and rollSynthetic flags set. The next tick then plans from here to s[0] with s[1] known, which is exactly the normal bend-aware case. This keeps a single planning path and avoids a special in-place edit of MotionState.

The guards have to be narrow. I only act when the stream is exactly two points, so s[0] is the leg's end and s[1] is the new report. Neither may be stationary, s[0] may not already be synthetic, and the two may not be at the same place. The aircraft must be active, in the taxi phase, on the ground, not extrapolating and not holding. If the corner angle from the current heading to the s[0]→s[1] bearing is not above kTurnInPlaceDeg, there is nothing to replan. If less than a new constant, 12 m, remains to s[0], no turn fits anyway. If s[0]'s playTick is not more than kMinLegTicks ahead, the remaining leg is too short to plan. A zero, negative or NaN rolling step also bails out. The function returns whether it inserted, and whoever applies new reports still needs to call it once a report is appended. I'll check that the caller does not then call it again on the resulting three-point stream, which the size check already blocks.

Tests should pin down several things. A two-point straight leg with a sharp corner and enough distance left gets exactly one synthetic point at the pose, due next tick, carrying the rolling speed and the current heading. A shallow corner, a corner within 12 m, an active bend path, a braking leg and a leg due within kMinLegTicks all leave the stream untouched.